The escaping that turns control characters and backslashes into readable text is private to the held-records code, so other code that writes similar text files cannot reuse it. It should be shared so every writer escapes values the same way and nobody keeps a private copy.

Right now AppendEscaped lives in an anonymous namespace in the held-records source. It doubles backslashes and writes bytes below 0x20, plus 0x7F, as a backslash-x form with two uppercase hex digits. Everything else passes through unchanged. Held records are being cut down to lean on shared helpers: the folder creation is moving to MakeProgramSubFolder, and the operation-file check is leaving the push code. The escaper belongs with the other text helpers in TextLines, next to WithCrLfLines. That needs cstdio for snprintf.

I am taking a std::string_view instead of a const std::string&, so callers can pass pieces of lines without copying. Existing std::string callers still convert without any change. The header needs the declaration, and HeldRecords needs to include env/TextLines.h. A test should pin down backslash doubling, the exact forms for bytes such as 0x0A and 0x7F, and that bytes at 0x80 and above pass through untouched.